When the CLI prints a plain text report to standard output, the whole report is first built as one string in memory. With large result sets, such as a thousand or so formulas, that string gets very big. The report should go to stdout as it is produced, with the same text as before.

Today `Run` streams only one case without building a full string first: JSON output with `displayMode == kSolutions` and no output path goes through `SolutionsJson` straight to `out`. Every other case, the text report included, builds the whole thing with `document.TextReport()` and hands the string to `WriteResult`. So a report with over a thousand results, well past 100 KB, sits in memory all at once. I plan to add `WriteTextReport(document, out)` next to `BuildTextReport`, writing in pieces and returning false when the stream fails. `Run` can then put all stdout-bound output under one `outputPath.empty()` check: Report format streams, and the solutions JSON path stays as it is. With an output path, or with JSON in another display mode, the code still builds the string as before.

The real risk is drift between the two writers. A test should compare the streamed output to `TextReport()` for a very large result list, a ranked spectrum including its last line, the element list, and an unknown display mode that gives an empty string. It should also check that a stream with badbit set makes the function return false.